The PNG reader accepts palettes in places the format forbids: a PLTE chunk after the image data, or a second PLTE chunk. A palette that arrives after the rows can colour them one way when the file is decoded whole and another way when it is read a row at a time. Such files should be refused, with the same message both ways.

A PNG with an empty eXIf chunk holds no EXIF data, yet it probably fails to load today. It should read exactly like the same file without that chunk, whole or as rows. A damaged chunk must still fail on its checksum.

There are two paths today. DecodePng hands the whole byte span to libspng, with chunk limits set and a final spng_decode_chunks pass up to IEND. The row reader goes through PngFileStream, which refills a buffer from the file 64 KiB at a time and copies bytes out to the decoder as it asks for them. Neither path checks where PLTE sits or how many there are. Whatever libspng does with a late or repeated palette, it probably happens at a different moment in each path. That is how the two paths can come to disagree about colours. An empty eXIf chunk, for its part, reaches libspng unchanged, and libspng probably rejects it.

For chunk order, I don't want to rely on libspng's behaviour. I'll write a small checker of my own that takes bytes in any slices and records a fault string. DecodePng feeds it the whole span after decoding. PngFileStream::Read feeds it every span it copies to the decoder. Both paths then judge the same bytes by the same rule, and the messages come out identical: "a PLTE chunk after the image data" and "more than one PLTE chunk". The checker has to work when a chunk header arrives in pieces, because the decoder asks for only a few bytes at a time. One PLTE before IDAT must stay legal even for an RGB picture, where it is only a suggested palette.

For empty eXIf, patching libspng is off the table. The chunk has to be hidden from it instead, and renaming its type does that. In the whole-file path I only copy the bytes when such a chunk is present, and I reserve memory first. In the stream the rename has to happen before the decoder sees the chunk header. If a read ends partway into a chunk's first bytes, those bytes must be held back, moved to the front of the buffer and joined with the next read. At end of file they are released. This means the stream tracks the file offset of buffer_[0]. The EOF test must also count held bytes, not just the bytes the latest read returned.

The edge cases drive the tests. For the split, I build a tEXt chunk sized so that the eXIf chunk after it starts at byte 65531. Its 12 bytes then straddle the 64 KiB refill boundary. An empty eXIf alongside a real, minimal EXIF chunk must not upset anything. An empty eXIf placed after the data must work too. A bad checksum on the empty chunk must still produce "invalid chunk checksum", so the rename cannot hide corruption.

The palette tests cover four cases. An indexed picture gets a second palette after the data, and another copy gets one before it. An RGB picture gets its only palette after the data, and another copy gets two before it. I run each through DecodePng with both decoding modes. I also write each to a file and read it as rows with both modes. The row output must start with the same reason, with the path in place of the name, and both modes must agree. An RGB file with a single early PLTE must still decode to its pixel. I also feed each file to the checker whole and then one byte at a time. The two faults must match and end the expected message.

Small helpers in the test file insert a chunk before the first IDAT or before IEND, twelve bytes from the end. For the eXIf cases, the expectation is that pixels and row output match the untouched gradient's, for every case and both modes.